The fix window's observation table refuses every 天体高度 row in its 类型 cell, because the rows carry neither the sight's conditions nor its time as an instant. The only way to fix by an altitude is `tarnquil --fix --altitude`. Users want to enter sights in the table and have them fixed alongside bearings and distances. The time should be typed as a watch time or a whole time, and the window's DR, date, zone and sight conditions should apply. A sun line should run up to noon by the course and speed, just as other watch-timed rows do.

Right now the row reader checks for an Altitude row first and calls refuse(ObservationColumn::Kind, altitudeRowRefusal()), and nothing else is read from that row. RowSettings holds only course and speed, so a row has no access to height of eye, index correction, temperature, pressure, DUT1, a date or a zone. It has no assumed position either. The refusal is justified by that missing data, not by anything in the reading itself. I am adding an AltitudeRowSettings to RowSettings that holds SightSettings, an optional assumed GeoPoint taken from the DR, and the date and zone exactly as typed. The window presumably fills these from its new fields, and that code still needs checking.

The time cell has two possible forms. A watch time like "09:30:15" or "9:30" is joined to the date and zone and becomes the whole time that readAltitude expects. A whole time such as "2026-12-08 09:30:15 +8" goes through unchanged. In both cases I keep the clock reading in seconds, so the sight sets the time for the runs before and after it, the same way a watch time does. I could have put the sight through readWatchTime instead, but that works in whole minutes. Star sights taken minutes apart need seconds, and they should be taken together, not refused.

There are several edge cases. A watch time with no date set is refused in the cell using sightDateRefusal. A sight with no DR is still refused in its 类型 cell through altitudeRowRefusal, whose meaning changes. If there is no course and speed, or the previous row has no time, the sight is neither run nor refused. Mark collection also has to skip altitude rows, because their mark is a body. Tests should cover the following: a watch time plus date turning into a whole time, a missing date being refused, a missing DR being refused, an hour of 24 or 60 seconds giving no clock reading, and a sun line run by course and speed.